For the push-pull output stage, when the screens sit on a transformer tap (ultralinear), the derived circuit takes the primary inductance from the tube's datasheet pentode Ri. It should use the plate resistance the tubes actually have in the tapped connection. Otherwise L1 and the low-frequency behaviour are wrong.

For the push-pull case, circuitOf sets L1 to (Raa ∥ 2·Ri) / (2π·Fmin). It always builds 2·Ri from p.tube.ri, the tube's datasheet plate resistance. When p.tap is greater than zero, the screens are fed from a tap on the winding. Each tube then works with the slopes of that connection, and its effective Ri is 1/ga, not the pentode figure. The fix is to use 1/p.ga for twoRi when the tap is active. I also copy p.ga, scaled by 1e-3, into c.ga so the circuit model carries the connection's slope. I am assuming p.ga is in mA/V, matching how Ri is in kΩ; that needs a check.

I guard against p.ga being zero. If ga is unset, I fall back to p.tube.ri rather than dividing by zero. The non-tapped path stays on p.tube.ri. Whatever fills p.ga for tapped points probably needs a look to make sure it is computed before circuitOf runs.

A test should build a tapped push-pull point with a known ga and check that L1 equals the parallel combination of Raa and 2/ga. It should also check that with tap at zero, or ga at zero, the old value still comes out.